The engine's unit tests have blind spots. A short or missing message can leave a test blocked in a read rather than failing. The member-delivery tests only ever run with local member 0, so a bug in skipping the local member at another handle would go unnoticed. The loopback connect test skips on any host where port 5000 is busy. And if the engine ends the process while handling an Event, the run can end with status 0. The suite should fail promptly and clearly in all of these cases and never stall or pass silently.

Today `readExactly` does plain blocking `read` calls, and `pendingMessages` uses it once `poll` says the socket is readable. If the engine wrote only part of a message, the test would wait forever for the rest. The engine writes each message whole before the call under test returns, so any shortfall is a fault. I want `recv` with `MSG_DONTWAIT`, so that a missing byte fails the read at once. The failure texts then should say the message was cut inside its header or payload, since the stream has not ended.

The Events tests have the same problem from the other side. `receiveEvent` and `handleKorvaMsg` read from `engineEnd`. If they want more bytes than were written, they block. Shutting the peer's write side after writing makes such a reader meet end-of-stream instead. That also gives a stronger check than "not readable": a non-blocking `recv` of one byte must return 0, which proves the Event was consumed exactly, with nothing left over. The large-payload writer thread needs the same shutdown after its write.

Meeting end-of-stream has a cost, though. The engine probably ends the process when a channel can't be read. Under gtest that exit could look like a clean finish. So I'll add a small RAII guard. It registers an `atexit` handler once and arms it only while the guard lives. If the process exits while armed, the handler prints a message and calls `_Exit(1)`. In `SessionEventsChangeTheTable` I'll also write the Event bytes by hand rather than through `createEvent`/`sendEvent`, so the input doesn't depend on the engine code under test. I'll write all the Events first, shut the peer, then call `handleKorvaMsg` once per Event. The old host loop stopped at the shorter of `members` and `hosts`, which could hide a mismatch. I'll assert the sizes are equal and assert `activeHandles()` before indexing.

For `MemberDelivery`, I'll turn the fixed `SetUp` into a `build(local)` that each case calls after `fresh()`. It asserts `getLocalHandle()` and connects every member except the local one. The new cases use local 2, where destination 0 must reach member 0 and -1 must reach 0 and 3. Destination 2, the local member itself, must reach nobody. The sender handle expected in the header becomes the local handle. The record no longer sets `kSenderHandle`, since the zero-filled vector already holds 0 there. `FailedSendEndsTheWalk` always expected 0, so it can shrink to a loop over destinations calling `build(0)`.

`ConnectToMemberEngine` needs port 5000 on loopback. Rather than skip when the port is busy, it should enter a fresh network namespace, where the bind can be asserted. The harness already has an `enterFreshNetns` that unshares the namespace and brings `lo` up. I'll move it into a shared `tests/netns.h` so both suites include it, and delete it from the harness. This needs root, as the harness helper's failure text already says. With the namespace private, `SO_REUSEADDR` on the probe is no longer needed.

Finally, the replaced `operator new` uses malloc and the deletes call `free`. The compiler may pair these across the replaced operators and warn of a mismatch. Routing the frees through a `noinline` helper keeps them apart. This needs `<cstdio>` for the guard's `fputs`. In the other test file, the `writeAll` check should capture `errno` right after the call, before gtest's own calls can change it.